When exporting from the court database (the Karu file) fails because the disk is full, because another program (such as the court's collection program) holds the file, or because a table the court's program creates is missing, the user today sees only SQLite's raw English message. These are failures a user can fix. They should be explained in Portuguese, name the file by its absolute path, and say what to do. The driver's original text should still be kept for diagnosis. Callers also need to be able to tell which of these failures happened.

Today a failed statement goes through throwStatementError. It throws a CourtDbError whose message is the driver's lastError text. Only when that text is empty does it fall back to a generic "Erro no banco de dados do Karu" with the SQL. So "database or disk is full", "database is locked" and "no such table: x" reach the user verbatim, in English, and don't say which file is meant. The user, who is not a database person, can't see that closing the collection program or freeing disk space would fix it. Nothing tells these cases apart from any other failure, so no caller can react differently either.

I want one place that turns a QSqlError for the file at a path into a CourtDbError. I'll call it courtFailure. It takes the database text, the driver text and the native code. I'll classify mainly by SQLite's primary result code, which is the low byte of an extended code: 13 for full, 5 or 6 for busy/locked. When the driver didn't pass a numeric code, I fall back to SQLite's own phrases. A missing table has no dedicated code, so it has to be recognised from "no such table: " and the table name read from what follows. Anything else keeps the driver's text as the message, as before. The kind goes on CourtDbError as a CourtFailure enum, defaulting to Other so existing constructions still compile. I chose this over parsing the message at catch sites in callers because the path and the code are only known inside CourtDatabase. I also add lastFailure(), because a dataset that applies rows through the connection reports a failed row only by its text, and the caller needs the kind from somewhere.

Edge cases. A non-numeric or zero native code must not count as a code, so `has` needs both conditions. The missing-table name stops at the first space, in case more text follows. The path put into the message should be the resolved absolute one, since users compare it against what they see in Explorer. I also need to check that open failures go through the same path, because a lock or a full disk can show up at open as well as at a statement.

On the existing test DriverErrorsCarryTheDriversText: the missing-table case no longer shows "no such table" in what(), so the test needs an optional expected user text per case. It will check for "não tem a tabela tabela_inexistente" while still checking driverText for the English phrase. The other cases keep their driver text as the message.

The new test builds a fresh database per case and checks five things: kind(), the Portuguese phrase, the quoted absolute path, the driver text, and that lastFailure() carries the same kind. For a full disk, real disk exhaustion isn't feasible, so I cap the connection with PRAGMA max_page_count at the current page_count and insert until it fails. For the lock, I open a second QSQLITE connection as a fixture member and take BEGIN IMMEDIATE. The connection uses a 5000 ms busy timeout, so this case waits before it fails. The holder must be rolled back, closed, reset and its connection removed after the case, or later cases and teardown would be affected. For the missing table, I drop tabanexo03campos and select from it; the message should say the court's program creates it.

I need QFileInfo for the absolute path, QSqlQuery for the holder, and functional for the per-case lambdas. The lambdas are needed because the fault and the work differ in kind, not just in SQL.